The search bar under the grid is built in the wrong place. Its panel class sits with the grid services even though it is a visible control. The grid's search action code lazily creates it, wires its buttons, applies the footer settings and sizes it, and also handles closing. So that code holds far more than the search handlers its header comment describes. I want the panel to live with the other grid controls and own its own setup and show/hide behaviour. The grid should keep only the search logic. Existing search behaviour must not change: type-to-find, Enter and Ctrl+Enter stepping, red edit on a miss, and highlighting.

Right now `SearchFooterChanged` does everything for the bar. On the first change where the footer is visible, it news up a `TSearchPanel`, parents it to the grid and aligns it to the bottom. It then hooks `OnEditChange`, `OnForwardClick`, `OnBackwardClick`, `OnExitClick` and `OnHighlightClick` to grid methods and fires `OnCreatedSearchFooter`. On that change and every later one it drops highlights if any are showing, calls `ApplyFooter` with the grid line colour, sets visibility, and sets the height from `TSearchPanelLayout::PanelHeight` or to zero. `SearchClose` fires `OnSearchFooterClose` and hides the footer. The header exposes the raw `FSearchPanel` pointer through `SearchPanel()`.

The root issue is layering. The panel is a control, yet it lives under services, and its construction, layout and close handling are spread into the grid's action file. So I move the panel header to the control folder and let it take over the construction and layout work. Creation, wiring, footer application and height then stop living in this file, and so does the `TSearchPanelLayout` include. The exit button's effect moves out of the grid's action code too: I drop `SearchClose` and the grid's `OnSearchFooterClose`. Anything that assigned that event needs checking, because it will no longer compile.

I could just move the include and leave the lazy `new` in place, but that keeps the grid responsible for the panel's internals. I would rather the handlers file hold only handlers, which is what its opening comment already says. I also rename the panel's edit accessor from `Edit()` to `EditControl()`, so every `FSearchPanel->Edit()` here becomes `EditControl()`. That covers `HighlightSearchText`, `SearchEditChange` and `SearchStep`.

Edge cases matter most around timing. `OnCreatedSearchFooter` used to fire exactly once, at lazy creation. I keep that contract by tracking first display with a `FSearchPanelShown` flag, and I document the event as firing when the bar is first shown. The old code also cleared search highlights whenever the footer changed. That step vanishes from here along with `SearchFooterChanged`, so I still need to confirm it happens wherever footer changes are now handled, or stale highlights will survive a settings change. `FSearchPanel` is still dereferenced in the remaining handlers. How it is declared and owned after this change needs a look, so those calls are never made on a null panel. `SearchPanel()` disappears from this part of the class, but the tests still call `grid->SearchPanel()`, so that accessor has to remain reachable.

For tests, the existing search footer suite should pass with only the accessor rename. It checks that `SearchPanel()` is non-null once the bar is shown, and that typing finds a match at once. It checks that Enter steps forward and Ctrl+Enter steps back without adding a line break to the edit text. It also checks that unknown text turns the edit `0x0000FF` and that Backspace restores `clWindow`. I would add a check that `OnCreatedSearchFooter` fires once across repeated show and hide cycles, and another that changing the footer clears active highlights.